Mapping a DOS path to a native one gets the root wrong. The path "\" comes back as "//" instead of "/", because a trailing slash is added even when the mapped path already ends with one. The fix should give exactly one slash and leave every other trailing-slash case as it is.

The Wine drive mapping and the shared file handle also need tests. Drive letters must follow $WINEPREFIX, or ~/.wine when it is unset. Moving a shared file handle must close the file and release its lock exactly once. These paths are used every time a configuration is found and opened, so regressions here must be caught.

Today nativePath ends by appending a slash whenever the DOS path ends with a backslash or a forward slash. It never checks whether the native path it has built already ends with one. For most inputs that is harmless. For the bare root "\" the mapped path is probably already "/", so the unconditional append yields "//". The fix is narrow. I add the slash only when the DOS path ends with a separator and the native path does not already end with "/". Every other input that ends in a separator still gets exactly one slash. I prefer this to stripping the separator earlier, because the folder-walking loop before it does its own case-matching and I do not want to change how it builds the path.

The drive mapping itself deserves a test that goes through the real environment rather than an explicit drive table. The test creates a fake prefix with "prefix/dosdevices/c:" and a fake home with "home/.wine/dosdevices/d:". It sets HOME to the fake home and then either sets or unsets WINEPREFIX for each case. Together the cases should pin down several things:
- A drive letter given in upper case still finds the lower-case dosdevices entry.
- When WINEPREFIX is set, a drive that exists only under ~/.wine is not found.
- Without WINEPREFIX, the home folder's prefix is used.
- A "letter" such as "1:" is not a drive and is left untouched.
- A relative name resolves against the current folder.
- The root maps to a single "/".

In each case I also check diskInfo. It should report a size for a path on a mapped drive and a negative size when no drive exists. I reduce that to a sign so the test does not depend on how big the temporary disk is.

The environment and the current folder are global, so the test must restore them. I save HOME, WINEPREFIX and the current path before the cases. Afterwards I put HOME back and restore WINEPREFIX to its old value, unsetting it if it was unset before, so that later tests see the same environment. The file names under the fake drives, such as "CO1/A.CNF", do not exist. I expect nativePath to keep the names as given in that case, which is probably what the existing lookup does, but it still needs a look.

SharedFile is movable, and a mistake there would be subtle. A moved-from object that still closes its descriptor would close it twice, perhaps after the number has been reused. Self-move assignment could close the very file it keeps. The test opens a file with a deny-write lock and moves it through construction and then assignment onto itself. It then checks four things:
- The survivor still reports the size.
- The moved-from object reports -1.
- A second deny-write open fails while the lock is held.
- After the last holder goes out of scope, a new open succeeds.

The final check shows that the lock was released and that the close happened without disturbing anything. I still need to confirm that the move operations themselves guard against self-assignment and leave the source empty. If they do not, this test will say so.